Export currently writes a RAPID module even when its name is a reserved word or collides with a name the module uses itself. The controller then refuses that module. Export should instead report why and write nothing.

Check also mishandles an imported module whose target no configuration reaches. It should count that target as one problem at the place where the path stands, and still check the moves that come after it.

In exportProgram I call rapid::exportModule and go straight to appending result.notes and analysing the path. If exportModule cannot write a module, because the name made into an identifier is reserved or taken, nothing tells the caller. The result now carries an error string for that case. I'll put it on the notes and return kCheckUnreadable before any analysis, so the exit code is nonzero and no module text reaches standard output. The test expects exit 2 with empty output and a message calling the name a reserved word of RAPID or naming the clashing name. One clean name, Main_2, should still succeed.

In checkModule the import now keeps an unreachable target as a joint move to where the path already stood, plus its line index. Analysing that alone would report no problem there. So I make the analyser's result mutable and pass it to markUnreachable, which flags that position as having no solution. This has to happen before the CSV or any other output is built. The test should pin down exactly one problem, that the flagged position repeats the joints of the one before it, and that later moves are still checked.